The vehicle edit dialog does not handle photos itself. Page 5 ("#5 Fotografie") is an empty widget, and loading, clearing, committing and discarding photos depend on hooks that some outside owner has to set. The dialog should host the photo page directly. Photos added there should get the large vehicle canvas. The main photo should appear next to the fields on page 1, and there should be a button there to insert it.

Right now TfEditCar exposes five std::function hooks: photosLoad, photosClear, mainPhotoId, photosCommit and photosDiscard. Page 5 is a bare QWidget named tcTopFoto that some other part of the program is expected to draw into. The m_fotoMain label on page 1 only gets filled if that outside code does it. So the dialog's photo behaviour depends on wiring it does not control. I want to own a FotoPage directly instead. I'll set its owner to FotoPage::vehicleOwner() with an empty id for now, use photos::kBigAddedVehicle as the big size, and hand it a new m_fotoBtnMain button so the "insert main photo" action sits under the preview on page 1. I'll expose fotoPage() for callers that still need it and drop the hooks.

Two signals do the rest of the wiring. changedImg sets m_changeImg so the dialog knows images changed, and mainPhotoChanged calls a new showMainPhoto(). That slot clears the label when mainPhotoPicture() is null and otherwise scales the image to fit with the aspect ratio kept. applyColors should also colour the edFotoBig child. Each place that used the hooks (openCarEdit and the save and cancel paths) still needs a look and has to move to the FotoPage calls. On the FotoPage side I'll add retranslate, markChanged, redraw and an event filter (QWheelEvent is probably part of that), and remove saveFoto. Tests should check that a vehicle without a main photo leaves the label empty, and that adding a photo marks the change and updates the preview.